The ribbon bar's controls only show their enabled, checked and text state when something explicitly calls UpdateControls. If no caller does, buttons stay enabled or unchecked after the command table changes. The bar should refresh itself whenever the event loop goes idle, the same way menus already do.

Right now CRibbonBar exposes UpdateControls as "the idle pass", but nothing in the bar runs it. Every host has to remember to call it, and if one forgets, the ribbon drifts from the command table. Menus already take their state at idle through the platform's IdleHook. So the consistent fix is for the bar's constructor to create an IdleHook parented to the bar and register a lambda that calls UpdateControls. Because the hook is parented to the bar, it should go away with the bar, so the callback probably can't outlive `this`. I'd rather do this than add a polling QTimer, which wastes cycles and lags behind. UpdateControls already guards its own signal changes, so running it repeatedly at idle shouldn't trigger commands. I'll update the header comment to say the bar runs the pass itself.

A test should spin a real QEventLoop and flip the fixture's buttonEnabled. It then checks that the button follows in both directions within a bounded wait, without anyone calling UpdateControls directly.